Sound cues are passed around as bare integers. Some screens hand the hint a literal 19 and the lesson screen defaults to 19, so nothing checks that a number is a real cue. Cues should become a distinct, checked type that screens name explicitly, so a stray integer can't slip in.

Today SoundCue is a plain enum over std::uint32_t, and PlayCue, cueFileName and LessonScreen::setHint all take a raw std::uint32_t. The enumerators convert implicitly, so callers mix CueHint with the bare number 19. TForm4, TForm3 and one other screen pass 19. The hintCue_ member in this header defaults to 19, and cueFileName switches on literals like 11 and 17. A typo such as 18 would compile and quietly play nothing, or replay the previous cue.

I'll make SoundCue a scoped enum class. Then this header, setHint, hintCue_ and the sound functions can take SoundCue, and the header needs to include ui/sound_cue.h. I'm not just replacing the literals with the existing names, because implicit conversion would still let stray numbers through.

Every caller changes to qualified names like SoundCue::Show. cueFileName's cases become enumerators, and its default still returns empty for Repeat. The word-problem hintCue constant becomes SoundCue::Repeat. Other PlayCue callers still need a check.

A test should pin the mapping, for example Hint to chararan.wav and Repeat to an empty name.